Locking and unlocking a level sensor page each list the same long sets of page controls, and the same scan button and menu entries, twice: once to disable them and once to re-enable them. The copies have to be kept identical by hand. If a control is added to the lock list but missed in the unlock list, it stays greyed out after every transaction until restart. I want each of these sets of controls defined once and shared by lock and unlock. What each operation enables or disables, and in what order, must not change.

Right now LockLevelPage disables, in order, a units group on the page: the pressure, temperature, density-correction and local-gravity query and set buttons, the ID query button, the address and unit combos, the gravity text and the sensor ID list. It then disables ScanBut and five menu entries. Next it handles the address, start-log and log-period controls and the Stop Log special case. After that it disables a level group: range, max-over-range, level, reverse, local offset, unlock, sample rate, level offset, auto-zero and SG controls. Last come the user-command menu and the calibration buttons. UnlockLevelPage enables the same units group, the same window controls and the same level group, each copied out in full. Those three duplicated lists are the maintenance hazard.

I'll pull each shared list into one helper that takes an enabled flag. The two page groups need nothing but a LevelPage, so they can be free functions in an anonymous namespace, setUnitsGroup and setLevelGroup. The scan button and menus live in window_, which is a member, so that helper has to be a member, setWindowControls. It gets a private declaration in the class header. The free functions call setEnabled unqualified, so I need to confirm setEnabled is a free helper reachable at namespace scope and not a member of LevelFamily.

The code tempts me to go further and fold lock and unlock into one function taking a bool. I won't, because the two bodies are not mirror images. Lock keeps the logging sensor's StopLogBut enabled and otherwise disables the current page's. Unlock enables StopLogBut unconditionally. Unlock also enables SensorTab, which lock never touches in the lines I'm editing. While logging, unlock runs a loop that re-disables AddrBut, StartLogBut and LogPeriodCombo on every page. The calibration sets differ too: lock disables six buttons, while unlock enables ClearOffsetsBut and StageOneBut and treats the stage-two buttons separately. Forcing all that through one flag would bury the asymmetry in conditionals. Only the truly shared lists get extracted.

Ordering is the edge case to guard. In unlock, the logging loop must run after the page's AddrBut and friends are enabled, or it would be overridden. In lock, the Stop Log override must come after StopLogBut's fate is decided. Each helper call sits exactly where its inline list was, so the sequence of setEnabled calls is unchanged. I'll also check that the members of each extracted list are exactly the ones that were inline, with none dropped or reordered. A comment above the helpers should name the groups and where they fall relative to the window controls.

Nothing else should need to change beyond the header declaration. Other callers of LockLevelPage and UnlockLevelPage see identical effects. If other files build the same control lists, they could probably reuse these helpers later, but that still needs a look.

A test should lock a page and then unlock it, and check every control in both groups, plus ScanBut and the five menus, is disabled after lock and enabled after unlock. It should cover lock while another sensor is logging, confirming that sensor's StopLogBut stays enabled. It should also cover unlock while logging, confirming no page's AddrBut, StartLogBut or LogPeriodCombo is enabled afterwards.